The scanner's exit codes and per-file statuses are bare integers (0, 1, 2, 3) scattered through main, the batch runner and the JSON writer. The JSON writer also returns 1/0 for success, the opposite sense. Make statuses named and consistent, and have success/failure helpers read as true/false, so callers can't confuse them.

Right now WriteScanJson returns int: 1 when the text reaches standard output or the file replace succeeds, and 0 with a message in *error otherwise. Its caller, WriteJson in the batch code, returns the opposite convention: 0 for success, 1 for failure. Both are plain ints, so a reader has to check each function to know which sense applies. main also returns raw 2, 0 and 1. The batch code compares f.status against 0 and assigns 1 for refused shared outputs. I am moving those callers to named ScanStatus values such as kScanDone, kScanFileFailed and kScanBadArguments.

WriteScanJson only ever reports success or failure, so a bool fits it better than another status code. I change its declaration, its comment and its definition together. The behaviour stays the same: fwrite plus fflush for "-", and FileReplace with FileSinkWrite for a file. WriteJson's call `if (WriteScanJson(...))` keeps working unchanged.

A test should pin down two things. A failed write must return false with a non-empty *error. The batch exit status must still be the largest failed status.